The UDP server reads one datagram per receive buffer, so a stream peer sending at full rate costs the receiving thread one buffer slot and one dispatch step for every small datagram, even when the sender emitted a whole run in a single segmented send. We want the server to accept such runs as coalesced reads and still hand each datagram to its consumer separately and in order. A KRPC/DHT datagram inside a run must still arrive followed by a NUL, and every datagram must count toward the burst limit so the timers keep running under load.

Right now each of the kReadBatch buffers is kBufferSize = 9216 bytes, enough for one datagram of up to kMaxUdpDatagram plus a terminator. DispatchRead writes the NUL at data[r.length], gathers stream-routed datagrams into a run for OnStreamBatch, and sends everything else to DispatchDatagram. Once coalesce_reads is set on the socket options, one read can hold several equal-sized segments. That means the buffer has to grow to UdpSocket::kMaxCoalescedRead + 1, and I will extend the static_assert to cover that bound as well. With kReadBatch buffers of that size, zero-filling a std::vector costs real time for memory that reads overwrite anyway, so I am switching to an uninitialised std::unique_ptr<uint8_t[]>. That is fine because only bytes that a read filled, plus the terminator we write ourselves, are ever touched.

When r.segment is 0 the read is a plain datagram and keeps the current path. Otherwise I step through the read in strides of r.segment, and the final piece can be shorter. A stream item does not need a NUL, so it can point straight into the buffer. A DHT datagram in the middle of a run does need one, but writing a NUL after it would overwrite the first byte of the next segment. So I move the per-datagram logic into a lambda: when the datagram is not the last in the read, it copies into a member single_ of kMaxUdpDatagram + 1 bytes, and the last one is terminated in place. I don't want to copy every segment, because that would cancel the gain. The burst accounting now has to count datagrams rather than read results, so I am adding DatagramsIn. I also need a kHeldWakeMs wait so the server releases the transport's held reader wake-ups after at most 1 ms.

The test should send a run of equal 100-byte datagrams plus a shorter tail in a single SendMany call, with a KRPC datagram in the middle. It should check that stream items arrive in order with the sender's port, that the DHT datagram arrives intact with nul_after set, and that the dispatched count equals the number of datagrams.